In the settings window, saving or deleting a user can be refused: my own right to manage users may be gone, another window may have changed the type first, or the user may already be deleted. Today the warning box appears while the database transaction is still open. Every row it locked stays held until the person clicks OK, so other administrators wait behind an unanswered dialog. Refusals should be shown only after the transaction has ended. The settings save should also follow the same lock order and conflict handling that the other master-data saves now use.

Right now `lockedRightsHeld` runs inside the transaction that writes a user. It rereads and locks the logged-in user's row through `usercheck::ManageUsersProblem`. If that finds a problem, it calls `ShowWarning` and `setUsersTabOffered(false)` on the spot and returns false. `saveUser` and `btn_UserTorolClick` do the same with `typeProblem` and `deleteProblem`: each warns and returns while the `db::Transaction` is still alive. The rollback only happens when the destructor runs, which is after the modal dialog closes. All that time the locked rows, including my own user row, block anyone who touches them.

I'll split the rights check in two. `lockedRightsProblem` only returns the message: the problem text, or the "try again later" text naming `CurrentUser` when the row is held by another administrator. The lock-refusal branch must now produce a string instead of assigning one, and any error that is not a lock refusal still rethrows. `rightsRefused(problem)` then runs once the transaction is gone. It returns false for an empty problem; otherwise it warns, hides the users tab and returns true. I invert the return value on purpose so the call sites read as "if refused, stop".

In `saveUser` I put the transaction in its own block and collect `rightsProblem` and `problem` as strings. The order stays as it is now: rights first, and the type is checked only when rights are fine. Only when both are empty does it lock the shown user, write, commit and return true from inside the block. After the block at least one string is non-empty. The rights refusal takes precedence, otherwise the type warning goes to `cbo_Tipus`. In the delete path the order is the other way round, as today: `deleteProblem` first, then rights. The follow-up stale marking and reload only run when both are empty. An exception from `LockUnchangedUser` or the write still leaves through the transaction's destructor, as before.

`btnMentesClick` has a related problem. It opens a plain transaction with `MasterDataLockTimeout`, writes the settings row, and only then checks the default warehouse and cost centre through `RefuseStaleDefault`. The other master-data saves now go through `useguard::Run`, each locking its own row before the rows it names. Per the use-guard design, a guarded retype that is still in flight makes the work run again instead of just waiting. Keeping a hand-made transaction here would leave this save out of that lock order. So I'll move the body into `useguard::Run` and reword the comment to match.

The body then has to be safe to run more than once. It relocks the settings row and rechecks it against `FBeallitasok->Ido` on each attempt. The update-or-insert and the stale-default checks run again too. `edited.Ido` is simply overwritten at the end, so a rerun leaves nothing stale behind. `EStaleChoiceError` should still escape as a rolled-back refusal to the existing catch. The explicit `MasterDataLockTimeout` disappears from this call, so I still need to check how `useguard::Run` bounds its own waiting, probably with a timeout like the movement engine's.

Tests should pin down the transaction state when each refusal appears. A fake dialog service can record `DM->conDB.inTransaction()` at the moment of the warning, for lost rights, a type changed by another window, and an already deleted user, and expect false each time. They should also check that the users tab is hidden after a rights refusal and that nothing was written. For settings, a save that races a guarded place retype should rerun and then refuse the now-stale default rather than store it.